Today, every call to TImageIO::LoadFromFile decodes the file from scratch. That happens even when the same unchanged file comes back with the same settings, for example a slide shown again or the view being resized. Large pictures make this slow. The wanted behaviour is that an unchanged file, reloaded with the same settings, reuses the last outcome, error or picture. Any write to the file, or its replacement, must still force a fresh decode.

Right now the header keeps no state from one load to the next. LoadFromFile builds its options from params_, background_ and the view's NeededScale, then calls LoadPicture on every call. I want to keep the last outcome, tagged with the path, a stamp of the file and the options that matter: content detection, JPEG orientation and background. The stamp should be device, inode, size, mtime and ctime taken with stat. Comparing mtime alone would miss a rename-over that keeps the timestamp, and ctime plus inode catch that. The stored outcome is reused only when everything matches. One subtlety is that the loader may decode at reduced size when the view needs less. A reduced picture serves only while the view's needed scale stays within what it holds, so after enlarging the view we decode again. Errors are cached too. If the file changes during the decode, meaning the stamp taken afterwards differs, I use the result but don't keep it.

To keep the header light, the cache lives behind a forward-declared struct held in a unique_ptr. That means the constructor and destructor move out of line, and LoadedPicture and LoadOptions get forward declarations. The part that applies an outcome to the view moves into a private Take helper so both paths share it. Tests should check that a touched or replaced file is decoded again and an unchanged one is not, and that a resize needing more pixels triggers a full decode.